A person's act is supposed to let a page of another origin open one window or hand one address to the desktop's browser. Today it is too loose about which act counts. An act reported by one site's document can pay for a request from another site's document. An act that came only after a navigation was asked for can still pay for it. When a page ignores a key press, WebKit hands it back to the view and it counts as a second act. Each act should pay only for requests from its own origin that it could have caused.

Right now `PageTickets` keeps one flag, `act_elsewhere_`, that any report from a document of another origin sets. `act_unused` takes only a bool `in_other_document`. So whichever site's guard reports the act, the act then pays for a window or an address asked for by any other-origin document in the view. The view also does not record when it was asked for each web navigation. `recent_navigations` holds only the URI and the user-gesture bit, so a refused load judged later cannot tell whether the act came before the request or after it.

The fix is to record the origin of the report and to let the caller describe what the act must have been. I replace the bool with a small `Payer`. It holds whether another origin's document must have reported the act, which origin that must be ("" meaning any), and optionally when the request was asked for. `acted_in_other_document` now takes the origin and keeps it in `act_origin_`. It keeps only the first report after an act: one act reaches one document, so a second report would be a page's own. I keep an overload of `act_unused` without a payer for "an act anywhere", so callers that did not pass the bool keep working. I prefer this over adding more bool parameters, because the conditions belong together and the tests read better with a named payer.

In the view, `recent_navigations` becomes a deque of `AskedNavigation` that also stores the time it was asked. `asked_navigation` finds the latest entry for a URI, and `asked_by_person` is rewritten on top of it. In `on_refused_load` the payer's origin is the initiator taken from the referrer. It requires another document only when both the initiator and our own origin are known, and it carries the asked time when the navigation is remembered. In `on_create`, I take the origin from the request's Referer header. If the referrer names our own origin I clear it, so it does not demand a report from ourselves. A missing referrer stays "" and any reporting origin may pay, which matches the "where the request names it" wording in the header. Both paths first call `read_waiting_requests()`, because the guard's word and the report of the act were sent before the request. Without draining them the check could judge on stale state.

The key handling needs one more piece. A press the page does not take comes back through `on_person_input` as the same event again, sometimes after its release on a busy machine. By then `keys_down` no longer holds the key and `released_key` carries the release's time, not the press's. So I remember `pressed_key` as the keycode and X time. A press that matches it exactly is treated as repeated, just like one that matches `released_key`. Each new press still resets `released_key`. The `ViewData` aggregate initializer in `create_now` needs an extra `{}` for the new member, in the right position.

On edge cases: if the navigation is not in the remembered window, `asked` is unset and there is no ordering check, the same as today. The check rejects the act when `*payer.asked < *act_`, so a request asked at the act's own instant still passes. If an act has no report yet, any payer that needs another document fails, whatever origin it names.

Tests should pin down several things. A report from site A pays for a payer naming A, or naming no origin, but not for one naming B. A second report after the first does not change the origin. A request asked before the act is refused, and one asked at or after it is allowed. The no-payer overload ignores reports. The existing report-timing test should carry over with the origin argument added.